The PRN import still shows several of its messages as hard-coded French text. This covers the missing "dilutions" line warning, the count of dilutions read, the note that the separator is a tab, and the "no analysis recoverable" result. Elsewhere the application takes its user-facing text from the message catalogue, so these strings are never translated and cannot be edited along with the rest. They should come from the catalogue like other messages, so that the import speaks the user's chosen language. What the messages mean and when they appear should stay the same.

Right now import_prn_file passes literal French strings straight to services.dialogs.show_message. It also stores one in result.message when reader.rows() is zero. There are four such spots. The first is the warning when options.dilutions_at_end is set but no trimmed line equals "dilutions", and that warning runs over two lines. The second reports how many dilutions were collected, the third warns when the first line contains a tab, and the fourth is the empty-result message. The services object already carries a message catalogue reachable as services.messages, so the text can go through services.messages.message(n) with a number.

I'll declare the message numbers as named constexpr ints in the anonymous namespace, the same way the other import and export files are being converted, rather than scattering bare numbers. The numbers are 1308 to 1312. The two-line dilutions warning becomes two catalogue entries joined with " \n", which keeps the line break out of the translatable text. The dilutions count still puts the number in front of the catalogue text and a trailing space after it. The leading space the old text had before "dilutions" now has to live in the catalogue entry itself, or the output will run together. Likewise, the old empty-result text started with a space, and whether to keep it is up to the catalogue entry.

The catalogue itself has to gain entries 1308–1312 with the same French wording, and translations where they exist. It's worth checking that these numbers don't collide with other files, where 1313 and up are already taken. A test should feed a PRN without a "dilutions" line, one with tabs, and one with no usable rows. It should then check that the shown texts and result.message match the catalogue entries for those numbers.